When an entry in the drawing queue is moved, any view on the queue loses its place: selection and scroll position no longer follow the entries they were on. After any move, each entry a view was tracking should still be tracked, and focus should land on the entry that was moved.

Views keep selection and scroll state through persistent model indexes. Those stay attached to their entries if the model reports a move as a real row move. DrawingQueue::Move probably reports it as a reset or as changed data today, so the indexes end up on whatever entry is now at their row. The fix is to report each move with beginMoveRows/endMoveRows. Resetting and restoring the selection by hand would still lose the scroll place. Qt's destination argument counts rows before the removal, so I have to convert the existing "to" index, which treats to == count as "goes last". beginMoveRows rejects a destination equal to from or from+1. Those are no-ops, so Move must skip the signals there and still return true.

The test I'll add covers every from in 0..3 and every to in 0..4 on a four-entry queue. For each pair it checks that every persistent index still reads its original entry, and that Entry(Focus()) is the moved entry. Including the no-op pairs and the to-at-count pair pins down both edge cases.